When the login check succeeds but the player's profile file cannot be written, the only trace today is a line on stderr, which the player never sees. The login still goes on with the account held in memory, so nothing looks wrong until the next start asks for the account again. The player should be told in the game's message panel, with the path that could not be written and the reason. It should be worded and coloured like the line shown when the settings save fails. A save that works should add nothing to the panel.

Right now PlayerProfile::save calls replaceFileContents and, on failure, prints "Impossible d'enregistrer <path> (<reason>)" to stderr using replaceFailureText(errno). loginCheck ignores the return value and moves on to MenuState::Login. Engine::saveConfig already tells the player in messagePanel, in colour 1, building the same sentence by hand for data/config.ini. I want one helper in the replace-file code that builds that sentence from a path and an errno value. saveConfig and the login path can then both use it, and the wording cannot drift apart.

I don't think the profile should print anything itself. It has no messagePanel, and stderr is the wrong place for the player. So save just returns the result of replaceFileContents, and its comment says that errno holds the reason on false. The cerrno and cstdio includes there are then no longer needed. loginCheck checks the result and, when messagePanel exists, adds the line with e.profile->iniPath and errno in colour 1. The login still proceeds, because the account is valid for this session. errno has to be read right after save returns, before anything else can overwrite it. I should check that replaceFileContents really leaves errno set on every failure path; if one path leaves it at 0, replaceFailureText prints "cause inconnue".

The test runs both cases. To block the save, it creates a directory at replacementPathFor(iniPath), which takes the temporary's name. In that case the expected panel is exactly one line, "Impossible d'enregistrer <iniPath> (nom du fichier temporaire deja pris)", in colour 1, and the ini file does not exist. In the other case the panel stays empty and the file exists. In both cases profile->id is 77 and the state ends at Login.